The voucher editor is moving to edit its voucher and items as a working copy of its own, instead of editing the data module's shared voucher and item tables in place while it is open. The cash tests still look into those shared tables from inside the open editor to learn the new voucher's ID, its invoice number after an e-invoice import, and whether an item is present. Once the editor stops writing there, those checks read the wrong thing. The tests should check what the editor itself holds, so they keep covering the same behaviour.

Right now three tests reach into `m_dm` while the editor dialog is open. `newVoucherDocuments` and the e-invoice test capture `id` from `m_dm.ttBuoni.field("ID_BUONO")` inside the `run("nuovo_buono", ...)` callback. The e-invoice test checks `N_fattura` on `m_dm.ttBuoni` after clicking `btnFatturaElettronica`. The item-deletion test calls `locate("Prodotto", "CARTA")` on `m_dm.ttBuoni_Items`. All of this relies on `TFrmBuoni` editing the shared rows directly. With `TFrmBuoni` now loading the voucher into its own `m_voucher` record buffer through `editVoucher`, and keeping items in `m_items`, the shared tables no longer describe the draft. A draft voucher has no `ID_BUONO` until it is saved.

For the ID, I could expose one from the dialog, but the draft has none. I could read it back from the database after saving, but the cancelled and failed cases never save anything, and those are the cases the test is about. The ID these tests care about is the one the first voucher of an empty ledger takes, so I'll make `id` a constant 1 with a comment saying so. The comment over `newVoucherDocuments_data` also needs new wording: the next voucher now gets "the ID the lost one would have had", not "the same ID", because the lost one never really had one. Two assumptions need checking. Both tests must start from a ledger with no vouchers. The ID a failed save would have used must be handed out again, which depends on how the table assigns IDs.

For the invoice number, I'll cast the dialog to `TFrmBuoni` and read `voucher().text("N_fattura")`. That means including `cash/TFrmBuoni.h` in the test. It also checks the more meaningful thing: the import fills the editor's own record. For the items, the grid named `grdItems` is now built on `m_items`. I'll find it with `ModalDriver::find<DataGrid>` and call `locate` on its `dataSet()`, which avoids adding an accessor just for the test.

The tests should still show three things. Documents attached in a cancelled or failed new voucher are gone, and the next new voucher, with ID 1, shows none. The e-invoice button puts "FPA 12/17" into the voucher being edited, and the supplier's VAT number stays empty. Deleting from the grid works on the editor's own items and updates `edtTotale1`. Other tests in the file may still read `ttBuoni` mid-edit, so I should search the file for any such reads.